The Mailing button on the address form checks its own locally defined right (print or export on the address function). The mailing feature elsewhere may check a different right, so the two can drift apart. The button should use the same right that governs mailing everywhere.

Today `AdressFormDecl` gives the Mailing button `kSending`, a file-local `FunctionRight` on `kAdressFunction` with `rbPrint | rbExport`. Nearby, `kMarking` adds `rbEdit` for marking, and Serienbrief uses `PrintRightOf(kAdressFunction)`. The mailing rule exists only as a private constant here. Any other place that opens or guards the mailing, probably `showMailing` or the mailing dialog itself, has to repeat the same bits by hand. If one copy changes, a user could see the button and then be refused, or the reverse.

I am replacing `kSending` with a shared `kMailingRight` declared where the mailing code can reach it, and I am dropping the local constant. Inlining the bits again, or building it the way `PrintRightOf` is built, would still leave the rule in two places. Other files that declare or use `kMailingRight` still need a look to confirm it keeps `rbPrint | rbExport` on the address function. A test should pin that the button's required right equals `kMailingRight`. It should also check that a user with only export, or only print, still gets the button.